The fuzz harness and the unit-test helpers each keep their own copy of the reference checksums (CRC-32 and the additive record checksum) and of recursive folder removal. Both sides should use one shared copy, so they always check against identical references and a fix only needs to be made once.

This fuzz header declares `reference_crc32` and `reference_additive` in the `fuzz` namespace, and the fuzz scratch code implements them. It also has its own `remove_tree`, which walks the tree with `openat` and climbs back through "..". Separately, the test library has `zlib_crc` and a string-based `reference_additive` with its own word-summing loop. I plan to take the pointer-and-size checksums from the shared `tree_files.h` in `test`, include that header here, and drop the local declarations. `check_success` will then call the `test::` names. The string overload of `reference_additive` becomes a thin wrapper over the shared one. `zlib_crc` goes away, so the archive builder's directory CRC and the Crc32 test switch to `reference_crc32`.

For removal, `test::remove_tree` should return whether the path is really gone. That lets `remove_root` fail with a clear message, while `remove_bases` can ignore the result. The fuzz version was written so that neither the depth of the tree nor the length of its paths limits it. I still need to check that `remove_literal_tree` copes with deep trees just as well. The Crc32 test must keep pinning the standard check value 0xCBF43926 so the shared reference itself stays anchored.